The render subcommand of the command-line tool builds its scene by standing up the main window class on a headless host. It drives that window through its load, resize and timer handlers, its menus and its scroll bar. It reads the maze style back from menu check marks and the status line from a text box. The tool therefore depends on the whole window layer just to play a game. The command should keep producing the same pictures, vector documents, plan views and text reports, but it should drive the game directly, with no window involved.

Today `RunRender` and `RenderSheets` build a local `Game` made of a `WatchedForm`, which is a `HeadlessForm` subclass, and an `FrmMain`. The tilt goes in through `SetVScroll1Value(90 - tilt)`. Honeycomb is chosen by setting menu checks after `Form_Load`. The scripted clock is set on the host, and `Form_Resize` plus `RunTimer` do the build. Key presses go through `host.PressKey`, and Clear is a menu click, taken only when the host reports `kClear` enabled. Afterwards the style, the code and the report are pieced back together from `MenuChecked`, `Text1Text` and `form.State()`. `WatchedForm` exists only to count clock readings for the progress line and to clear the drawing recorder on `Cls`.

The root problem is that the game's state and rules are tangled with the window in `FrmMain`. Palette setup, the style held as menu checks, the Clear logic and stopping a build all live in form handlers. A tool that only wants "build, press, clear, show solution" has to simulate a toolkit to reach them. I want a small tool-side driver that owns a `QImage`, a `DeviceContext` with the chosen screen caps, a scripted clock and an optional recorder, and that calls the game directly. The style then lives in game state, so `Code()` comes from the game and `DrawPlan` takes the game alone.

I could keep `HeadlessForm` and just tidy `Game`, but the tool would still go through menu and scroll-bar indirection and would still need `FrmMain` to link. Moving the style, palette and clear rules into the game model means the window and the tool share one implementation. In `FrmMain`, `Form_Load` then calls `SetUpPalette` and a `ShowStyle` that mirrors `state_.style` into the menu checks. The resize paths use `StopBuild`, `kClear` calls `s.Clear()`, `kShowSolution` calls `s.ShowSolution()`, `kNewGame` forgets the code, and `DrawSolution` is given the game state where it took the checked style. The style menu handler needs the same treatment. I still need to look over `plan_view` and the scene code for every caller of the old `DrawPlan` signature.

Several details are easy to lose. The driver has to reproduce the window's layout itself. The drawing area is the window minus the scroll-bar width and the status-line height, converted from twips and rounded the way the window rounds. The too-small test compares three status heights to the window height in single precision. A too-small render builds nothing and reports the too-small text. Honeycomb must be in place before the first maze, just as the menu check was set before `Form_Resize`. The progress line must still expect two extra readings, one for the seed and one before the first candidate, and must count every clock read during generation. Any recorded drawing must be dropped whenever the window would clear. Clear should apply only once a build has finished, which probably matches the old enabled state of the menu item. A beeping key counts a beep and draws nothing. A step that exits sets the congratulation text.

The plan options no longer need a game, so `Plan` becomes a free helper. `PrintGrid` and the report move with the driver. The report keeps its lines: seed, cells, stages, player, exitReached, beeps, status, the optional grids and code. Raster output takes the driver's image, and vector output takes its recorder.

For tests, the render outputs should stay the same as they are now. That covers the report text (especially stages, beeps and status), the maze code, the PNG pixels in both palette and true-colour modes, the vector documents with and without a solution, and the plan view. Worth covering: a honeycomb render, a named maze, keys that reach the exit, keys that bump walls, Clear after keys, a window just at and just under the too-small limit, and the progress readings reported during a long generation.